Songs can only be imported into the pedal through the download button and a file dialog. Users want to drop an audio file straight onto a song row, to see how much of the pedal's song area is in use, and to back up and restore songs from a right-click menu on the song list. Imports started these ways should still ask before overwriting a used or damaged slot.

OnDownloadSong does everything in one body today. It bails out when busy and takes a busy guard. It asks the overwrite question when RowUsed or RowDamaged is true for m_nCurSong, then asks for a file with the load-directory setting. Finally it runs the import on the current row: it saves the folder, calls BeginOperation with "Import Song %.3d", then ImportFrom. A drop on a row needs the same overwrite question and the same import, but for the row under the cursor and with a path that is already known. So I split the body into ConfirmOverwrite(row) and ImportIntoRow(path, row). OnDownloadSong keeps its own busy check, guard and file dialog. The drop handler in a separate song-list source can do its own checks and then call the two helpers. That keeps the prompt text and the progress and result handling in one place instead of copying them.

The space label has to follow the song list. FillSongList should refresh it after rebuilding the rows and after the selection update. ClearDeviceLists should refresh it as well, so a stale figure does not stay up after a disconnect. A test should check that a drop on a used row asks the same overwrite question, and that declining leaves the slot alone. It should also check that the space line changes after an import.